When a class answers the same questionnaire again, the new sociogram is drawn from scratch. Any bubbles the teacher arranged by hand for an earlier session are lost, so the two sessions are hard to compare. Teachers want to remember the layout of a session's sociogram for one question and polarity, and then draw a later session with the same layout. The remembered positions must live in the data file, must survive the upgrade of older files, and must go away when whatever they belong to is deleted.

The schema module builds the required tables and their indexes. It then adds the optional `kody_zaku` table through `createPupilCodes`, and `tableNames()` lists it after the required names. Nothing stores sociogram positions yet. I plan a `rozmisteni` table holding integer x and y for the top-left corner of each pupil's bubble. Its composite primary key is session, question, polarity and pupil, which allows exactly one place per bubble per sociogram and makes remembering an upsert. I model it on the codes table, with its own creator function `createSociogramLayouts` that `create` calls and that the upgrade path can probably call on its own. I do not fold it into the required tables, so older files stay readable and simply gain the table when opened. The upgrade code that calls `createPupilCodes` still needs checking to confirm it also creates this table when it is missing. That includes a file that already has codes but no layouts.

I declare no foreign keys, which means the deletion rules must remove places explicitly. That covers deleting a question, session, pupil, class or questionnaire, and the wipe of answers and sessions. Tests should pin down four things. The upgrade test should expect exactly one new autoindex on `rozmisteni`. An older file with a stored code should keep that code and gain the table. Every cascade should remove only the places of what goes. And a later session using a remembered layout should put its bubbles where they were saved.